Some overlay descriptors cannot have their content identity pinned from the title's disc yet. Today every completed read is checked against the recorded identity, so such an overlay is always rejected. These reads should be accepted while flagged as unchecked, and the computed hash should be reported so it can be pinned later.

Right now observeCompletedRead hashes the bytes the completed read placed in RAM and compares that hash with d.identity. Any mismatch logs an error and returns false. A descriptor whose identity we have not learned yet has no honest value to put there, so its reads always fail. I'll reserve zero as a sentinel meaning "not pinned" and skip the comparison when the identity equals it. Pinned descriptors keep their existing check and their "authenticated" log.

For unpinned images I want a loud warning that gives the computed hash, but not on every load. So the owner keeps, per descriptor, the latest hash it computed, sized alongside slots_ in the constructor. The warning fires when that slot is empty or holds a different hash, and it names the earlier value so changed bytes are visible. A repeat of the same hash logs at info level only. Tests should cover four cases: a pinned mismatch is still rejected, an unpinned first read warns and is accepted, an identical repeat is quiet, and changed bytes warn again and quote the earlier hash.